The 3D window's benchmark no longer matches what a user waits through. Today it times the old copy-into-buffer and height-map path on one core, with the filter always on for the build and only for points or mesh. The window now prepares its display on worker threads behind a wait dialog. The benchmark should measure the real road from pressing 3D to the first rendered frame. That means the total time, how long the GUI thread stalls, and the memory added. It should also still break the build into stages, with the filter off and on. Budgets: 30,000 profiles in 3 s and 1 GB, 10,000 in 1.5 s, and the mesh at most twice the points.

Right now showStages builds a CloudBuffer twice per case through cloudBufferFromBatch, once plain and once with a D3dyParams that has open set, and reports filter_ms as the difference. It wraps the filtered buffer in a kvCloud, builds a pcl cloud or PolygonMesh, then calls showPoints or showMesh and reports viewer_ms minus the build. The window no longer takes that path. VtkDialog::showCloud now starts a CloudPreparation with a batchDisplayRequest and shows a WaitLoadingDialog. The stages it measures are gone, so the benchmark times code the user never runs and says nothing about the GUI thread staying responsive.

I want two benchmarks over the same cases: rows 1,000, 10,000 and 30,000; points or mesh; and the filter off or on. A shared Apply function keeps the ArgsProduct, single iteration and millisecond unit in one place. A small Case with caseOf turns the range arguments into a row count, a HeightDisplay::Kind and a D3dyParams.

click_to_frame drives a real, exposed VtkDialog. It calls setParams, then showCloud(true), and spins the event loop until preparing() turns false. total_ms is then the time from the call to the rendered frame. The code suggests polling processEvents, as the test helper waitForRebuild does, but polling cannot see how long a single event blocked. Instead I run a QEventLoop with a 5 ms QTimer and record the longest gap between ticks. The tick that sees the build has ended is not counted: the viewer takes the data and renders inside the event that ends the preparation, so that gap holds the end of the work, not a stall. This makes gui_max_ms the stall before the viewer took over, with a budget of 100 ms. The modal wait dialog is part of the measurement, which is intended.

stages repeats the build step by step against a bare CloudView. It uses the same request and the builder functions the preparation presumably calls: collectHeightPoints or meshHeights over StoredBatchRows read under readBatchStore. With the filter, the rows go through copyIntoMatrix, then filterBatchHeights, and then the same collection runs over MatrixRows. read_ms therefore covers the copy plus the pass over the filtered matrix, and filter_ms is measured directly rather than by subtraction. build_ms covers coloredHeightPoints or meshOfHeights, and I drop the mesh heights before the viewer so the peak reflects what is actually held. viewer_ms is showDisplay alone. The cout redirect goes, since the mesh builder is no longer called through its printing path; that assumption needs a check.

storeBatch can use the test fixture helpers set_device_info and fill_batch_store instead of poking ClientTestAccess directly. setStoredRows still uses changeBatchStore, so that include stays. I should confirm that fill_batch_store also sets the height display range the old code set to -6..6; if it does not, the colours may differ, but the timings should not.

Edge cases to keep: the window never being exposed, which should skip with an error; the filter being off, where nothing is copied into the matrix; and 30,000 profiles at 4,096 points, where peak_MB is measured against VmRSS after the batch is stored. The header comment has to restate the counters and the budgets. The file builds against batch_display.h and vtk_dialog.h, and the removed cloud_buffer.h presumably goes away elsewhere too.